Filling a list box with a large number of rows freezes the window until every row is in, so the rest of the program stops answering while it happens. A long list should show its first rows straight away and take in the rest while other events keep running. A fill started before an earlier one ends should replace it cleanly. Owners need to know when a fill has fully finished. Short lists should still appear at once. Emptying the list should also count as a finished fill. Tests should cover all of this.

Today a list box takes its rows in one go, as far as I can tell: whoever fills it probably loops over the rows and sets each cell before returning to the event loop. For a few rows that is fine. For tens of thousands, timers, repaints and input all wait until the last cell is set. I want a single entry point on ListBox that takes a row count and a function from row and column to text. It fills the first rows at once and the rest in slices from the event loop. It reports whether a fill is still running and signals once when one completes.

I prefer slices queued on the event loop over calling processEvents inside a fill loop. Re-entering the loop from inside the widget invites re-entrant fills and deletions mid-loop. A worker thread is out because widgets must be touched on the GUI thread. Moving to a virtual model would fit but is a much bigger change than the callers need. A slice-driven fill keeps the existing cell API, so cell and cellType read the same afterwards.

The cases that matter are these. A short fill should finish synchronously. Nothing about it should depend on the loop running, and its completion signal should fire before the call returns. A long fill should leave at least the first row in place on return, with correct text. A new fill that arrives while one is running must drop the old one. The old fill's leftover slices must not write into the new rows, and it must not signal completion. A fill of zero rows should empty the list and still count as a completed fill. Cells set this way should keep the default cell type.

For the test I use two columns and a text function that tags each cell with a label, the row and the column. That way stale cells from an abandoned fill would show. I check the short case with three rows, reading column 1 back. For the long case I take 60000 rows. A zero-interval QTimer counts how often it fires while a fill is in progress, which proves other events really run between slices. I pump events until the list reaches half the row count or stops filling, then assert it is still filling. If it isn't, the rows all went in at once and the test should say so rather than pass vacuously. Then I start the second fill and pump until done. I expect exactly two completion signals at that point, one for the short fill and one for the second, and none from the dropped first fill. I check every 997th row in both columns, and the final row, against the "second" tag. After that a zero-row fill should leave no rows and make three signals.

The file needs QTimer included for this. The bound of kRows / 2 is only a guard for the pumping loop. It is not a claim about slice size, which the test should leave free.

Separately, the UpDownArrows test no longer belongs here. The arrows now get their own test file, which clicks their up and down child buttons rather than the widget itself. The old test here, which clicked the bare widget at fixed points, would duplicate and contradict it, so it goes. The ListBox edit test above stays as it is.